The check that every finished take reaches the crash-recovery journal immediately, even two takes in quick succession, currently needs its own test that starts a whole recovering app in a fresh folder. Fold this check into the existing scenario that already runs such an app and waits for the recovery file, so the suite starts fewer apps and still covers the guarantee.

Right now EachFinishedTakeReachesTheJournalAtOnce creates a TempFolder and a RecoveringApp, logs takes 1 and 2, waits with waitForRecoveryFile, and compares the parsed journal entries with valuesOf(logStartArray). ACopyLeftByAnEarlierReleaseIsStillOffered already has a running app on its `state` path, already calls waitForRecoveryFile, and then checks that no "recovery-4242" journal names are left. So I can put the two app.log calls before that existing wait and the journal comparison right after it. That drops one app startup and gets rid of a duplicated wait. The comment about a crash soon after a take moves along with the calls, so the intent stays visible.

The folded check is stricter than before. logStartArray now holds the restored record from the earlier-release copy plus the two new takes, so the journal has to match the whole array, not just a fresh log. The journal path is built with ours(state) + ".journal", the same way the old test built it. The check for leftover "recovery-4242" names still runs after the new takes, which also confirms that logging does not bring the old copy back.